The ASIO driver always reports an output latency of zero from getLatencies. Hosts use that figure to align playback and recording, so today they have no idea how far behind their buffer switch the sound leaves the Sink. The output latency should reflect the real delay in frames (1-bit samples in DSD mode). That delay is the buffers the host writes, the ring behind them and the Sink's own reported latency. Input latency stays zero.

Right now getLatencies writes zero to both pointers and returns ASE_OK directly, outside the guarded wrapper that the other entry points use. I want it to route through guarded with an ASE_NotPresent fallback and to fill the output from a frame count. That count is the number of ring blocks times the buffer size, plus the Sink's latency converted from microseconds at the current rate and capped to fit a long. The buffer size is the one the buffers were actually created with. Before any createBuffers call, and after releaseChannelBuffers, there is none. So I need the preferred size as a fallback, which means pulling the preferred-size computation out of bufferSizes into its own function. That function takes ASIOBufferSize when it is nonzero, otherwise ASIOBufferSizePre, and multiplies by 32 in DSD mode. bufferSizes then uses it, so getBufferSize and the latency can never disagree about the preferred size.

releaseChannelBuffers has to reset the recorded made-size to zero, otherwise a stale size would leak into the latency after release. Because the figure depends on the sample format, switching between DSD and PCM while buffers exist should be refused rather than silently changing the meaning of the buffers. That check lives in the future selector code. A test should pin the figure down with no Sink present: the host-table test should expect six ring blocks of the preferred size, 6 × 77, instead of 0. Tests against the target's Sink should check that its LATENCY_ANS numbers are added on top.